The benchmark suite measures how long it takes to build a condition matcher only from a small or moderate number of terms, 400 and 5000. Nothing shows how construction copes with a very large, realistic word list, such as a full dictionary of 100,000 words. We need a benchmark for that case, so that any slowdown in building matchers from huge lists is caught and can be measured.

Today prepare_terms builds a conditions::ConditionMatcher from a term list and is registered with arguments 400 and 5000. That covers keyword-style inputs but not the size of a real vocabulary, where construction cost could grow in ways the smaller sizes hide. I want one more benchmark that builds a single matcher from 100,000 dictionary-like words joined with newlines, the same newline-separated string form the constructor already accepts. The word generation lives in a helper header, words.hpp, which I include. It exposes korvidan::bench::dictionary(count, random), and I still need to check that it produces realistic, distinct words.

I am making this a separate benchmark rather than adding a 100000 argument to prepare_terms. The input is a different kind of data, dictionary words rather than synthetic terms, and a separate name keeps its results easy to compare over time. The std::mt19937 is seeded with the fixed value 1210 so every run builds the same list. The list is built outside the timed loop, so only matcher construction and destruction are measured. DoNotOptimize on the matcher keeps the construction from being optimized away. The benchmark is registered in milliseconds, like its neighbours.